The GTK handover that wakes the main loop through a non-blocking pipe keeps both pipe ends as raw integers and closes them by hand. On the constructor's failure path, both ends have to be closed explicitly before throwing, and any later early exit could easily leak them. Other parts of the code are moving to automatic descriptor ownership, so this class should own its pipe ends the same way: whatever path ends an object's life, including a failed construction, both ends get closed. Behaviour must otherwise stay unchanged.

Right now handover_t stores read_fd_ and write_fd_ as ints initialised to -1. The constructor fills them from pipe2 with O_NONBLOCK | O_CLOEXEC. If g_source_new returns null, it calls close on both before throwing zu_error_t. Because a throwing constructor never runs the destructor, that explicit close is the only thing keeping the pipe from leaking, and every new early exit would need the same care. wake() writes one byte to write_fd_, drain() reads from read_fd_ until it gets nothing, and poll_.fd copies read_fd_ so GLib polls it.

I want both members to become owning descriptor objects, the same kind the command runner and the pid-file code are switching to. Members that are already constructed are destroyed when the constructor throws, so the failure branch only needs to throw, with a short comment saying the members close both ends. I keep the pipe2 call on a local array and then hand each end to its member with reset, instead of building the members directly. That keeps the errno check ahead of any ownership. If pipe2 fails, there is nothing to close.

The raw uses in wake(), drain() and the poll_.fd assignment switch to get(). poll_.fd stays valid because the owning member lives as long as the object. I still need to look at the destructor and any other place that calls close on these fields, since those would now double-close and must go. A test should check that a handover still wakes and drains as before, and that repeated construction and destruction leaves the process's open-descriptor count unchanged.